The play list window has no real playback behind it. Whether something is playing is just an integer field set by hand, and there is no play bar window to start, watch or stop a track. The main window should own an actual player tied to the play list. The play bar should open at its saved position when the program starts, be shown or hidden from the Window menu with a check mark that stays correct, and keep the player working while it is hidden.

Today PlayListWindow holds a bare int m_playerActive, set to -1, and PlayerActive and SetPlayerActive just read and write that value. Nothing plays audio, nothing draws progress, and the fade editor has no player to talk to. I want a Player member built from the play list, a play bar view and the prompts. PlayerActive and SetPlayerActive then forward to it, so callers keep the same 1/-1 meaning.

Member order matters. m_playBarView has to be declared before m_player, because the player is built from it in its in-class initializer. m_list and m_prompts must also come earlier; I should check they are declared above. The play bar window is a raw pointer parented to this, created in loadPlayBar after placement and before buildEditor. The editor hooks into the player both ways.

Teardown is the tricky part. An explicit destructor deletes the play bar first, because its redraws reach the player, and then detaches the editor from the player so no dangling pointer remains while members unwind. Closing the bar only hides it so the player's timer keeps running. Its Hidden signal clears the mnuWindowPlayBar check. In mnuWindowPlayBar_Click I have to account for Qt flipping the check state before the handler runs.

The mnuWindowPlayBar and mnuPlayStart commands need registering, and placement reads the fPlayBar section with a default. Tests should pin down that the bar is checked and shown at startup, that hiding it unchecks the menu item, that toggling works both ways, and that destroying the window with the bar open does not crash.